For routes longer than 15 entries the optimiser does not respect one-way costs. When going from A to B costs less than going from B to A, it can hand back the expensive way round and call it optimal. Small routes are solved exactly over directed distances, so only large ones are affected. Large routes should come back no worse than the cheap direction, for loops, free-end routes and fixed-end routes alike.

Above 15 entries the optimiser runs 2-opt and Or-opt under iterated local search. That search effectively scores each leg by the sum of both directions, so a tour and its reverse look identical to it. A 2-opt move flips a whole segment, and with symmetric scores that flip costs nothing beyond the two changed edges. The search therefore has no reason to prefer one orientation, and with one-way costs it can settle on the dear one.

I could make the whole search work on directed costs. Then every 2-opt move has to re-price the reversed segment, and the constant-time move evaluation is gone. Instead I keep the fast symmetric search and, when the matrix turns out not to be symmetric, finish the result on the directed distances, so orientation and segment direction get settled at the end. The header comment should describe this final step, and it should also name the 3-opt moves that go in alongside it. All three shapes must keep their constraints through that finish: entry 0 stays first, FixedEnd keeps n-1 last, and the result must still never be longer than the given order.

The test places 40 points on a circle with chord lengths scaled by 2000. A leg costs its chord when it goes up the numbering and three times that when it goes down. The start order is shuffled with a fixed seed, keeping 0 first and, for FixedEnd, n-1 last. The optimiser gets a 50 ms budget and must reach exactly the cost of the identity order under each shape. The test needs cmath for sin and lround.